The frame folder checker reads each folder's info index with its own parser, separate from the one the game uses when it loads sprites. The two have started to disagree. The checker builds bitmap paths its own way even for resource folders. It treats a short or missing colour-key or word line differently from the loader. So the checker can pass or flag a folder differently from what the game actually does with it. I want the checker to describe exactly what the game reads from an index, keeping the same kinds of findings, so that its reports can be trusted.

Today the checker opens the index through a lineReader and walks it with a private entryReader. The checker checks the "FILES:" header, skips comments and blank lines between entries, and reads the fixed lines of each entry through that reader. It reports mismatches, cut-short entries, missing frames and trailing text as it goes. CSpriteBase::load does the same walk with its own helpers: readInts, readFlag, readWord and isSkippedBetweenEntries. Two parsers of one format drift apart, and they already have. The checker's word reader overwrites the sound with an empty word where the game's keeps the previous value. The checker joins folder and bitmap name with a plain slash, whatever the value of resource. The checker also carries the colour key in a local array, while the loader tracks the key its own way.

I don't want to patch the checker to imitate the loader once more, because that only resets the drift. Instead I'm moving the parsing into one reader, frameIndex, that the game's loader uses. That reader records its complaints as findings instead of printing them. The checker then prints those findings, and the game can ignore them. Both sides see the same fields, the same carried-over values and the same bitmap path from frameIndex::bitmapPath. The checker's job shrinks to copying an entry into its frameRecord and checking the bitmap.

For each entry I take the line number, bitmap name, offsets, anchor line, damage, hit type and its line. I take the sound only when the reader says it read one. I pair each spawn line with its line number. The colour key comes from the entry's keyRed, keyGreen and keyBlue, so the carry-over rule lives in one place. The loop still stops at the announced count, and also when the reader has no more entries. After the loop I call finish() so the reader can report missing frames and ignored trailing text, as the checker did itself before. I also call report_.reading on the info path first, so the output is attributed to the index.

Ordering needs care. The index's findings only become available after finish(), but bitmap problems turn up inside the loop. To keep one stable order, I buffer bitmap errors as diagnostics and add them after the findings. Warnings and errors keep their severity through the finding's warning flag.

Edge cases: a bad header leaves the announced count at 0, so no frames are read and only the header error appears. A negative count also reads no frames. The old code returned early there, but the loop condition now covers it. A file that ends mid-entry should be reported once, not once per missing field; the shared reader's cut flag handles that. The old where() printed the frame number plus one; I need to confirm the reader's counter gives the same 1-based numbers. I now check every entry's bitmap, where the old code skipped an empty name, which is what the loader would attempt anyway. The loader's side also needs updating to drop its private helpers and call the shared reader, and the checker drops its lineReader and textFile includes.

Tests should cover several things. A well-formed index must give the same frames as before. A resource folder's bitmap path must match the game's. A short key line must carry the previous key. A missing sound line must keep the previous sound. A cut-short file must give a single error. Trailing text must give a warning. Bitmap errors must come after the index findings.